Database errors reach the engine as just a code and a message, and the ODBC SQLSTATE a driver reports is lost. We want every error to keep the SQLSTATE when the driver gives one. The code and text would still read as the DBMS writes them, and the engine would branch on the same code.

Today QelDbError holds only an int code and a message, and callers build it as a two-element brace list such as {-901, "SQL0901N ..."}. To put driver diagnostics into DB2 or Oracle form, a new dialect step has to return an error that also keeps the SQLSTATE. For driver-manager failures that carry no native code, the SQLSTATE is the only code that says what happened. So I add a sqlstate string to the struct. I give it a constructor taking code, message, and an optional sqlstate that defaults to empty, plus a default constructor. Existing two-argument brace initialisations keep compiling, and sites that know a state can pass a third value.

The sandbox's injected faults should then carry 58004 and HY000. Its generic failure path also needs HY000. The test should pin that the code, the message and the sqlstate all come through from a DB2 diagnostic, and the code and the message from an Oracle diagnostic. It should also cover a native code of zero, which becomes code -1 with the SQLSTATE put in front of the message.